Some of the source no longer matches the project's formatter. The trailing comments on the `kEarlierStoreSql` fixture rows sit at different columns, and other files have similar drift. The code should pass a format check cleanly, with no change in behaviour.

The `kEarlierStoreSql` fixture builds an older store schema. It inserts key rows with UTF-16 name and fold blobs, and each row after the first has a trailing comment naming the key. Those comments are padded to different columns. The one on the id 3 row, "Sub + lone surrogate", is also the longest, which probably makes the column hard to align. A formatter run would keep flagging these lines, so I want them settled in one pass.

I will shorten that comment to "Sub\xD800". It still records that the name is "Sub" followed by a lone high surrogate, and all three comments can then line up two spaces after the longest literal. I will not rewrite the SQL itself. The string literals and the data they insert must stay byte-for-byte the same, because tests that open this earlier store depend on them. The ternary in `AddToOpenWithProgids` needs the same treatment, and other files probably do too. No new test is needed. The existing fixture-based tests should pass unchanged, and the format check should report nothing for the touched files.